The appserver daemon's memory does not come down after a burst of large requests: once big frames and answers have been handled, the process keeps that peak for good. Refused keys and sessions closed to make room also leave no trace anywhere an operator can see. The daemon should return memory after load peaks and report these events on stderr. The --request-budget help text should describe what the budget now counts.

Today main sets up the CLI, fills RpcServerOptions and starts the server without touching allocator settings. On glibc, the first large free raises the mmap threshold dynamically. After that, later large buffers such as request frames, decoded messages and answers come from the heaps. Trimming is then raised along with it, so each session thread's arena holds on to its peak. The fix is to pin both thresholds with mallopt at the very start of main, before any thread or large allocation exists. Setting them explicitly also turns off glibc's dynamic adjustment. I use an mmap threshold of 256 KiB and a trim threshold of 1 MiB. I guard this with __GLIBC__, both around the malloc.h include and around the calls, so other C libraries still build. I could set the environment tunables instead, but that leaves it to whoever launches the daemon.

The server options now carry a Log callback for refused keys and evictions, and unset means nothing is reported. The daemon should wire it to stderr with a "kvx-appserver: " prefix, so the lines reach whatever collects the daemon's output. RequestBudget now also counts what decoding builds, the copies a call keeps, and answers not yet sent. The --request-budget help has to say that, and the check that the budget is at least MaxFrameSize stays as it is.

Tests belong with the server itself, where the log callback gets exercised. For main, I should check that a log line reaches stderr and that the build works without glibc.